The legend on SVG plots is always drawn in a fixed upper corner, so it often covers data points, curves, bars or labels that happen to lie there, for example in PCA scree plots and biplots. The legend should instead go to a spot that hides as little of the drawn content as possible. It should still favour the usual upper corner when that spot is clear.

Today Plot::Legend works out the legend's width and height from its entries. It then sets x to FInner.X + 8 when Left is set, otherwise to the right edge minus W minus 8, and y to FInner.Y + 8, without looking at what has been drawn. I want the plot to track the regions it has drawn on. The Box header gets an Overlaps test and a list of taken boxes in the plot. An Occupy method records a box only when it overlaps the inner area. Points and Curve call it themselves, and callers can mark anything else, such as scree bars or biplot labels, by hand. Tracking boxes instead of rasterising the canvas keeps the bookkeeping simple.

Legend then scores six candidates: the two top corners, then the two bottom corners, then the two side middles, the preferred side first in each pair. Each score is the summed overlap area, and a strictly smaller score is needed to replace an earlier candidate. Ties therefore keep the upper preferred corner, so an empty plot looks as it does now. Boxes that overlap each other are counted twice, which is an acceptable approximation. A test should check that a plot full of points in the upper right moves its legend elsewhere.